The application's bundle currently declares no launch image, so the view core reports an empty launch image name. The app should ship a landscape launch image named through its bundle info, so the view picks it up by name. That name is "Default-Landscape.png", built from the bundle's "Default" entry.

Right now the view test expects `launchImageName()` to be empty because the bundle has no `UILaunchImageFile` entry. Once the bundle declares `UILaunchImageFile` as "Default" and ships the matching image, the view should report "Default-Landscape.png". That name is the declared base plus a landscape suffix, which probably follows from the view being wide (its width is 100). I only need to update this test's expectation and its comment. `displayBG()` stays false and `showBackground()` stays off, so knowing the launch image name must not turn on a background by itself.

The bundle's own test should check the other side. The info entry should read "Default". `imageNamed("Default-Landscape.png")` should load a real image that is 480 pixels wide, so the name the view reports points to an image that actually exists. The resource files and the info plist still need a look to confirm they match these expectations.